Delta downloads of gzip-stored files break in two situations that come up in practice. First, a mirror may answer a multi-range request with one part that covers several close ranges joined together. Today all of those bytes go to the first range's inflater, and the later ranges never start at their own access points. Second, a range may need the 32 KiB before it while those bytes are not in the file yet, for example when an earlier part is still to come, was cut short or was left out. Today this fails the whole download. The wanted behaviour: joined ranges inflate correctly, and a range whose bytes before are missing is skipped, so its blocks are fetched again later.

Right now `begin` picks the range whose `storedOffset` matches the part's offset, and `take` feeds every later byte of that part to the one inflater. When a mirror merges neighbouring ranges, the bytes from the next range's stored offset onward really start a new stream at a new access point. The current inflater either ignores them once it is complete or chokes on them. Also, `startInflating` treats any false from the dictionary function as `Failed`. It cannot tell "this cannot be read" apart from "it has not arrived yet".

For joined ranges I plan to track `position`, the stored offset of the next byte in the part. `begin` sets it, and `take` becomes a loop. On each pass it checks whether the next range's `storedOffset` falls inside [position, position + size). If it does, only the bytes before that offset go to the current range through a new `takeOwn`. Then it switches `current` to the next range, clears `started` and resets `piece`. If it does not, all remaining bytes go to the current range. I prefer splitting inside the sink over asking the caller to avoid joined answers, because mirrors decide that and the sink is the only place that sees the raw part. For missing bytes I plan to change the dictionary callback to return a three-way `Before` value: `Read`, `NotYet` or `Unreadable`. On `NotYet`, `startInflating` sets `current` to -1 and returns `Taken`. The range's blocks stay missing, and the rest of the part is dropped quietly. `takeOwn` has to check `current < 0` after `startInflating`, and the loop stops once `current` is -1.

The header doc, the `Dictionary` type and the task have to change too. The task's dictionary reading moves into a separate planning/dictionary object whose return value is the new enum. Tests should cover these cases:
- a part covering two joined ranges, so that both inflate, including when the next stored offset lands exactly on a chunk boundary;
- the `NotYet` path, where the blocks stay missing and there is no failure;
- the `Unreadable` path, which should still fail.